The area-selection and window-picker tests treat the owning dialog as "restored" as soon as `isVisible()` reports true after the selection returns. That says little: the window may not be exposed yet, or may come back somewhere other than where it was. The tests should check that the dialog is back on screen, at its original position, with its modal loop still running. For the escaped area selection, a screenshot should be kept after the windows return, so a reviewer can see that everything was left as it was.

Right now the `Select` helper fires a zero-delay single-shot inside `Dialog.exec()`. It shows `FmRect`, calls `FmSetRect->SelectArea` with the dialog as owner, records `DialogWasVisible = Dialog.isVisible()`, and then accepts. The window picker does the same around `PickWindow`. `isVisible()` is only Qt's internal flag. It can be true before the window manager has mapped the window again, and it says nothing about where the window landed. So a regression that restores the dialog off to the side, or never exposes it again, would still pass.

I want to capture the dialog's position before the selection starts. First I make sure the dialog is exposed, using `qWaitForWindowExposed` with an `ASSERT_TRUE` so a dialog that never appears fails loudly, and only then store `Dialog.pos()` in a new `DialogPos` member. Afterwards `DialogWasVisible` requires three things together: `isVisible()`, exposure again, and a `qWaitFor` until `pos()` equals the stored point. Both waits use a 3000 ms timeout, because hiding and showing a window is asynchronous and an immediate comparison would be flaky. Because the check still runs inside the single-shot, a pass also shows that the modal loop kept running. The picker fixture needs the same change, with its own `DialogPos`.

For the escape test I add a `ScreenshotAfter` string, empty by default. When it is set, `Select` calls `KeepScreenshot` after the restore check and before `accept()`, so the picture shows the windows back in place. Only the Escape case sets it, to "area-selection-escaped". `KeepScreenshot` probably already exists in this fixture, but that is worth confirming.